There is no check that a full logging cycle over a very large server list releases every socket it opens. The cycle should end with exactly as many file descriptors open as before it started. This must hold for servers that answer and for a server that never answers and is cut off at the touch interval with "Connection Timed Out". A leak of one descriptor per probe would exhaust the process's file limit on big lists after a few cycles. The check should also run in the sanitizer build, at a smaller scale there.

The test file already drives the watchdog against the real probe. A server that accepts and never answers is cancelled, and the cycle completes. Nothing yet counts descriptors around a cycle, so a probe path that forgets to close its socket would go unnoticed. That matters most for the timed-out and cancelled paths, where cleanup is easy to skip. I want a test that runs a whole cycle over many servers and compares the count of open descriptors before and after.

To count descriptors I'll iterate over /proc/self/fd with std::filesystem, which means adding the filesystem header. The count is taken after the station is built and the list is filled, so only the cycle's own descriptors can make it differ. I'll use 10000 servers, or 2000 when __SANITIZE_ADDRESS__ is defined, because the sanitizer build is slower but should still exercise the same path. At that scale the default file limit is probably too low. I'll call raiseFileLimit, which I expect from probe/net.h, and should confirm it exists there and does what its name says.

Each StreamSim holds a listening socket and a connection per server, so I'll cap each one at 5000 servers and create as many as needed for kServers - 1 answering shoutcast servers at listeners=2 max=4. The last row is a silent simulator, so the cycle has to wait out the touch interval of 2 on that server. I'll use a ManualClock as the other tests do, and still need to check that the timeout path actually fires under it, since the assertion expects "Connection Timed Out" on that last row.

The assertions are these. touchCount reaches 1 and the cycle is no longer busy, with a generous 180000 wait. waitIdle succeeds within 60000. The list size equals kServers. totalListeners equals 2 × kAnswering, which shows every answering probe completed. The last entry's error is "Connection Timed Out". Finally, the descriptor count equals the earlier one. The descriptor count is taken while the sims are still alive, so their sockets are present in both counts and cancel out.